Files that hold secrets (MQTT password, tokens, TLS private key) are checked inconsistently. Some places refuse a file other users can read, some only warn, and some never check. Every secret file should be refused the same way, with the same message.

ReadPasswordFile first stats the path and requires a regular file. It then tests S_IRWXO itself and throws a UsageError saying others may read it, chmod 600 (or 640). The same test and wording are copied into the value reader and the config display. The display only warns. The token reader and the TLS key path never check at all. I want one helper in codec/input_file.h that returns that exact message, or an empty string when only the owner and group have access. Every site then formats it after its own option and path. The regular-file stat stays here, because the helper only looks at the other-user bits and returns empty if stat fails. The group bits stay allowed, as 640 says.

For this file, a test should show that a password file with the other-read bit set is refused with the unchanged message. A 0600 or 0640 file should still be read.